The H.264 and HEVC elementary-stream scanners each carry their own copy of the per-packet loop: read the NAL bytes of a TS packet, walk the completed unit heads, log each one, and report whether a picture began. They also keep separate state types and depend on the whole run settings just to log and to check the start thresholds. I want one shared per-packet scan for both codecs, so that each codec only interprets a single unit head. I also want the recorded offset of a unit to carry a name that says what it is: the file offset of the packet holding its start code.

Right now `scan_h264_payload` and `scan_hevc_payload` look almost the same. Each calls `read_nal_packet` with its own state's reader and `completed` heads, loops from 0 to `completed.count`, pulls out the nal_unit_type, logs it through `settings.log_debug(stderr, ...)`, dispatches to a slice handler, and returns `PacketScan::Found` when any handler reported a first slice. Otherwise it returns what the read produced. The only real differences are how the type is decoded and what happens per head. H.264 handles slices and closes a pending picture on access-unit starters. HEVC skips heads shorter than `kNalHeaderBytes` and handles VCL types up to `kLastVclType`. With the loop duplicated, any fix to the packet-level flow has to be made twice, and the two copies can drift apart.

My plan is to reduce each codec to a per-head function, `handle_h264_head` and `handle_hevc_head`, that returns true when the head begins a picture. The loop itself moves to one shared place. The state becomes a single codec-neutral struct holding the reader, the completed heads and the random-access count. The H.264-only pending picture (open, intra, pts, offset) goes into a small nested struct, so `picture_open`/`picture_intra` turn into `picture.open`/`picture.intra`. HEVC never touches it, and that costs only a few bytes. I considered templating the loop over a codec type instead. A plain function pointer or callback per head is simpler, and it keeps the codec files free of packet concerns.

Logging and the thresholds also need a narrower dependency. The handlers only log at debug level and pass something to `record_random_access`. So they should take a scan context that offers `log(LogLevel::Debug, ...)` instead of the full `RunSettings`. `start_threshold_met`, which reads `gop_offset` and `d2v_start_bytes`, leaves the NAL reader file. Its new home is probably wherever that context is built, and I still need to check that the gop-count and byte-offset rules come through unchanged. At the same time I rename `bytes_read` to `sync_offset` on `NalHead`, in `feed_nal_bytes`, `begin_head` and `record_random_access`. The old name read like a counter, but the comment says it is the file offset of the packet that holds the start code.

The subtle part is keeping the loop semantics. The old code wrote `handler(...) || picture_found`, so every head in a packet was handled even after a picture was found. The shared loop must not short-circuit, or a later IDR slice or access-unit delimiter in the same packet would be skipped. The per-head rules have to carry over exactly. An unreadable H.264 slice clears `intra`. A non-first slice ANDs its intra-ness into the pending picture. An IDR first slice records at once. HEVC drops non-base-layer slices and only counts IRAP types between `kFirstIrapType` and `kLastIrapType`. H.264 still reads `head.bytes[0]` with no size check, the same as before, and I keep it that way rather than change behaviour while restructuring.

Other callers need updates too: whatever built the two old state types and called the two scan functions, the header declarations, and any tests that used `bytes_read` or `RunSettings` directly.

Tests should pin down the following. An IDR slice records its pts and the offset of its start-code packet. A non-IDR picture of only I slices is recorded only when the next picture or access-unit starter arrives. A picture mixing I and P slices is never recorded. An unreadable slice spoils its picture. An HEVC IRAP with the first-slice flag is recorded, and one with a non-zero layer id is not. A packet holding several heads, where the first slice is not the last head, still returns Found and processes all of its heads.